The fax viewer's Print button always prints the whole fax, one page per sheet. Users want a second Print... action that lets them pick a page range in the print dialog. They also want a toggle that fits several pages onto one sheet, which saves paper on long faxes.

Today SpeedButton6Click checks that a file is loaded. It then refuses with a "No printer is set up" box when the printer has neither an output file nor a printer name. After that it loads the fax into FaxPrinter, checks PageCount, and calls PrintPages. Nothing lets the user narrow the pages or change the layout. I will keep SpeedButton6Click as the whole-fax print and add PrintRangeClick. Both call one private PrintFax(bool choosePages), so the loading and error handling are not duplicated. When choosePages is set, FaxPrinter->RunPrintDialog runs after the page count is known, so the dialog can offer the real page range. Cancelling returns without printing.

The printer check has to move after the dialog, because the dialog may be where a printer gets chosen. A MultiPageButton, checkable, feeds SetMultiPage before PrintPages. Both new buttons are declared in the header. The window grows to 900×650 so the longer tool strip fits. The tests should pin down four things. Multi-page gives one PDF page for three fax pages. A range of 2–3 gives two pages, and its first page says "PAGE: 2 of 3". Cancelling writes no file. No message boxes appear.